The fuzz target feeds arbitrary bytes into the model file and the generator, but it never exercises the validation a load now performs. A model that passes that check but leaves bytes unaccounted for should fail loudly, so structural checks get fuzzed too.

Today the harness copies the input into a vector of its exact size, wraps it in a ModelFile, and drives VariationGenerator in every mode. Loading now also runs a whole-tree check, which the benchmark's move to ModelReader::read suggests, so that check is code the fuzzer should reach. I want ModelCheck::check to run on every input. When it reports ok, its bytesUsed must equal the input size. An accepting check that has not walked exactly the whole file either misses trailing data or counts badly, so I trap with __builtin_trap and the fuzzer records it as a crash.

I keep running the generator on every file, even on ones the check rejects, rather than returning early. The loader would refuse those files, but the generator's own bounds still deserve fuzzing independently of the check. The header comment needs to say the check is covered too. A seed corpus worth keeping includes an empty input, a valid file with trailing bytes, and a truncated one.